The drawing benchmark's results are tied to the order of its list of drawing kinds (on demand, every frame, never), not to the kinds themselves. The count of kinds is typed in separately, and every figure it prints reads its runs by a bare position. If the list is reordered or a kind is added, the report quietly prints one kind's times under another's name, or the count falls out of step with the list. It also keeps processor times for every kind, though only on demand and update only are compared. Each kind's runs should follow the kind itself.

Today the main loop builds three parallel arrays of vectors, whole, stretch and processor, each sized by a constexpr int kindCount of 3 that is written out by hand beside the kinds array. Inside the run loop the kinds take turns going first: kind is (turn + run) % kindCount, and that same number picks the Drawing from kinds and the slot to push into. The summary afterwards reads whole[0], whole[2], stretch[0], stretch[1], stretch[2], processor[0] and processor[2], and the labels it prints assume that 0 is on demand, 1 is every frame and 2 is never. Nothing links those numbers to the array, so the two can drift apart without the compiler noticing.

The first fix is to stop writing the count by hand. std::size(kinds) gives it from the array itself, so it needs <iterator>. Since the result is a size_t, the loop counter becomes size_t as well, and run gets a cast in the rotation expression so the arithmetic is not mixed-sign.

For the slots, I could keep indexing by position and add named constants for 0, 1 and 2. But that only moves the assumption about order into another place. I would rather index by the Drawing value: a small lambda, at, casts the enum to size_t, and every push into whole and stretch goes through at(drawing), and every read of them through at(Drawing::OnDemand), at(Drawing::EveryFrame) or at(Drawing::Never). The rotation still walks the kinds array to decide who goes first, but where a run's times land no longer depends on where its kind sits in that array. This does lean on the enum's values fitting below kindCount. I still need to look at the Drawing declaration and confirm its three values are 0, 1 and 2 in some order. If a fourth enumerator is ever added without being put in kinds, at() could point past the arrays, and that case deserves a guard or at least a comment near the enum.

Processor time is only ever compared between drawing on demand and updating only, so a third vector for every-frame runs is stored and never read. It is clearer to keep two named vectors, onDemandProcessorRuns and updateOnlyProcessorRuns, and fill them with an explicit check on the drawing. That way a reader sees which comparison they feed, and an unused series is not held. The every-frame processor time is simply dropped. A short comment above the declarations says so, so nobody thinks it was lost by mistake.

The printed output should not change. The same MinAndMedian values come from the same kinds' runs and go through perSimulatedSecond and minAndMedianOf as before, with the same seconds and timed divisors, and the printf lines stay as they are. The warm-up loop over kinds stays as it is too.

To check this, I would build the benchmark and run it with a small run count and short seconds and timed arguments, then compare the labelled figures with a run of the present code. With the same arguments they should come out about the same. A stronger check is to reorder the kinds array temporarily and confirm each label still reports its own kind's times. Under the old indexing that is exactly where the mislabelling would show.